Choosing the data folder at startup depends on a folder dialog that cannot be replaced, so the folder and config logic cannot be tested without a user. Asking for a folder should be injectable, and a cancelled question should be handled cleanly. The config file must never be left half-written.

The header for CPlovitanApp declares InitFoldersAndConfig, CreateConfigFolders, InitWorkPath and the user-config read and write methods. The folder prompt is probably called directly inside those methods today. That ties the startup logic to the UI and makes its outcomes hard to pin down. I want to store a std::function member, m_folderPicker, that takes a title and a starting folder and returns the chosen folder, or an empty QString on cancel. The program installs the real dialog, and tests install a fake. With nothing installed, every question counts as cancelled, so headless runs never block. I am choosing a function member over a virtual method or a subclass because it needs no inheritance and is easy to swap in tests. It also means the header needs <functional>.

I also want to tighten and document what the config routines promise. ReadUserConfig returns true only when the file names a data folder that exists, and that folder then becomes the user data folder. WriteUserConfig either replaces the whole file or leaves the old one, probably by writing a temporary file and renaming it. The .cpp must be changed to use the picker, and the code that sets up the app must install the dialog. Tests should cover these cases: a cancelled pick, a missing picker, a config file that names a folder that does not exist, and a failed write that leaves the previous file unchanged.